When a session is opened, the engine identifiers the caller gives are qualified with the peer's suffix octets. Today an identifier is left untouched if its last octets already equal that suffix, on the guess that it was qualified before. A caller's own identifier can end in those octets by chance, and then it is never qualified. Whether to qualify should depend on the session's own history, never on what the identifier contains.

Right now snmpv3_qualify_one skips an identifier if it is longer than SNMPV3_PEER_SUFFIX_LEN and its last octets equal the suffix. That check exists so that a session opened from an open session's copy does not get qualified a second time. But the test reads the identifier's octets, and a wire-form identifier whose tail happens to match the peer's suffix is wrongly taken as already stored. I want the session to record the fact itself. I'll add a bit to the header, SNMPV3_FLAGS_ENGINEIDS_QUALIFIED. snmpv3_session_qualify_engineIDs returns early when the bit is set, and sets it only once both identifiers have been qualified without error. A copy of the session carries its flags along, so opening from a copy won't append the suffix again. snmpv3_qualify_one then always appends when the identifier is non-empty, and its comment has to say so.

I need to confirm that 0x40000000 doesn't clash with any existing session flag bit. On failure (SNMPERR_MALLOC) the bit stays clear. When there is no peer suffix the function returns before setting anything, so that path works as before. I'm also noting in the header how big a buffer the security model is given. Tests should cover these cases: an identifier ending in the suffix octets still gets qualified, opening from a copied session qualifies exactly once, and empty identifiers are left alone.